The button function codes are spread as bare numbers across several files. The left click is 1, the desktop is 12, and the profile switches are 19 to 22. The rapid-fire and built-in offset arithmetic is copied everywhere too. I want one place that defines these codes and the rules around them, so the UI, the device encoding and the settings download stay consistent.

Right now the function-code header only names the media, built-in, rapid-fire and group ranges. The rest is repeated in the files that use the codes. IsProfileFunction tests code >= 19 && code <= 22. The function menu keeps its own kFirstProfileCode = 19, kDesktopCode = 12 and kProfileRows = 4. The UI assignment header defines its own left-click value of 1. The settings download keeps a private IsRapidFireCode and subtracts kFirstBuiltInCode or kFirstRapidFireCode inline. DeviceFunctionCode repeats the rapid-fire range test. Any of these copies can drift from the others.

I'll put the left-click, desktop and profile-range constants into the shared header next to the existing ranges. I'll add small inline helpers there: a profile's function code counted from profile 0, the built-in and rapid-fire indexes counted from 0, and the rapid-fire range check. Helpers are better than re-exporting the constants alone, because the "minus first code" step is where off-by-one mistakes come in. The private copies then go away. The function menu derives kProfileRows from the range, and kLeftClickFunction becomes an alias. The bounds have to match the old inclusive comparisons exactly. Tests should pin down that IsProfileFunction accepts 19 through 22 and rejects 18 and 23. They should also check that ProfileFunctionCode(0) is 19, and that IsRapidFireCode agrees with its old definition at both ends of its range.